Read-only DSNs configured through our setup path get the same driver settings as writable ones, so the driver buffers an entire result set before handing back the first row. For large read-only queries that means a long wait and high memory use. Read-only sources should stream rows as they are fetched instead.

Right now mapDsnAttributes turns the readOnly attribute into a "ReadOnly" entry of "1" or "0", using trimmed(*readOnly) == "1", and adds nothing else based on it. The fixed entries come next: "NoCreat" of "1" and "Timeout". So the driver never receives a step-mode setting, and by default it probably buffers the whole result. I want read-only sources to also get "StepAPI" set to "1". I'll compute the read-only test once as a bool and reuse it for both the ReadOnly value and the new entry, so the two can't drift apart.

Edge cases: an absent attribute emits neither entry. A value like " 1 " counts as read-only because of the trim. "0" or any other value gives ReadOnly "0" and no StepAPI. Writable sources stay unbuffered-mode-free on purpose. I still need to check that the driver side accepts the StepAPI key. Tests should cover all three cases.